Handing messages from the receive threads and the audio device to the GUI thread currently goes through Qt's own event queue. The thread sanitizer cannot follow that path, so it may flag false races between a sender and the window code, or miss real ones. The hand-off should work as it does now, but every step from a sending thread to delivery on the GUI thread should be visible to the sanitizer.

Right now Send and Post wrap a PendingMessage in a custom QEvent and pass it to QCoreApplication::postEvent. customEvent then calls Deliver on the GUI thread. Send still delivers directly in its early-return case and otherwise waits on WaitDelivered. The ordering that makes a sender's writes visible to the handler lives inside Qt's posted-event machinery, which the sanitizer probably does not see. So I want the queue under our own control: a std::deque of shared PendingMessage pointers guarded by a std::mutex. Qt is used only to wake the GUI thread. A platform::Waker exposes a descriptor, and a QSocketNotifier watches it for reads and calls DeliverQueued when it fires. Because the notifier is created in the constructor, delivery happens on the thread that makes the object.

Some details need care. Enqueue signals the waker while it still holds the lock. Once the GUI thread can pop the message, it may finish and destroy this object, so the sender must be done touching it first. DeliverQueued resets the waker before draining, so a message that arrives during the drain still leaves the descriptor readable. It pops one item at a time and calls Deliver outside the lock, because a handler may itself send or post. The header now only forward-declares PendingMessage, and the destructor is defined out of line. Tests should check three things: messages posted from several threads all arrive, in enqueue order for each thread; a handler that posts again gets its message delivered; and Send blocks until delivery. A sanitizer build should report nothing across the hand-off.